The console message-box and window-effects source does not follow the project's formatting rules. Access specifiers are not indented, accessors are squeezed onto one line, and case labels share a line with their return. Its definitions also sit inside an extra named namespace, while callers use ShowMsgBox, TMsgKind and TMsgButtons unqualified. The file should match the project style, and its definitions should live at the scope the rest of the code expects. Behaviour must not change.

The file defines two fallback implementations in an anonymous namespace. ConsoleMessageBoxes serialises output with a static mutex so that boxes from several threads stay whole, and NoWindowEffects does nothing. It also defines the install functions, which store into atomics, the MessageBoxes and MainWindowEffects accessors, and MsgBoxCaption. All of this is wrapped in namespace zorvanl. The other sources I am touching call ShowMsgBox, TMsgKind::Warning and TMsgButtons::Ok with no qualifier. So the declarations in the headers are probably at global scope, and definitions inside zorvanl would not be the same functions. I drop the namespace opening here; the file ends after MsgBoxCaption with no matching closing brace further down to remove. I keep the anonymous namespace, so the fallback classes and atomics stay private to this file.

The rest is purely mechanical and matches the formatter pass I am applying to the other sources. Access specifiers get a one-space indent. Single-line function bodies for the install functions are split, and each case in MsgBoxCaption gets its return on its own line. The caption strings, the default empty string and the mutex comment stay exactly as they are. A test should pin down that MsgBoxCaption returns the same text for each kind, with an empty string for unknown values. It should also check that MessageBoxes and MainWindowEffects still return the installed objects after InstallMessageBoxes and InstallMainWindowEffects. Finally, callers should link against these definitions at global scope.